Opening a damaged recording can hang the program for ever. When a variable-length string's heap object in an HDF5 file claims a size of zero, the HDF5 library walks that heap collection without ever moving forward. So a command like `info` never returns, and the user gets no message. We want such a file refused at once with a clear error saying it is damaged and its stored texts cannot be read, and a non-zero exit status. Sound recordings must keep opening exactly as they do now.

Today `read` silences the library's diagnostics and goes straight to `H5Fopen`, then reads the datasets. Variable-length strings live in global heap collections, each beginning with the bytes "GCOL", version 1 and three reserved zeros. The library walks a collection object by object, each object having a 16-byte header and data padded to 8. An object whose index and size are both zero, which the library treats as free space, gives a step of zero, so the walk never ends. I cannot change the library. Once `H5Fopen` and the string reads are under way there is nothing I can interrupt cleanly, so the check has to happen before the file is handed over.

My plan is a pre-scan of the raw file, run in `read` right after `quiet()`. It fails through the existing `fail` helper with "%1 is damaged: its stored texts are not readable". The scan reads the file in 4 MiB chunks. Each read runs signature-length-minus-one bytes past the chunk, so a signature that straddles a chunk boundary is still found. For each match it reads the 8-byte little-endian collection size after the signature. It rejects sizes below 16 or above the file size, and it rejects a collection that cannot be read in full. It then repeats the library's walk from offset 16. An object with a non-zero index needs 16 plus its length rounded up to 8; free space needs its own length. The walk stops at zero need, at a length beyond the collection, and at a step past the collection's end. Writing `need > size - p` instead of `p + need > size` avoids overflow on huge claimed lengths.

Edge cases: if the file cannot be opened, the scan returns true and leaves it to `H5Fopen` to report why. A truncated size field counts as damage. A file with no heap collections passes untouched, so well-formed recordings still open as before. Reading a fixed-width integer from a byte pointer needs a small little-endian helper.

The test should start from a valid recording and find the first collection signature. It zeroes the first object's 2-byte index at offset 16 and its 8-byte size at offset 24, then runs `info` on the result. It must see exit status 1 and "damaged" on stderr, rather than a hang.